Picking a filter column in the table actions dialog reads that column's distinct values on the interface thread, so a large table freezes the dialog. The values should be read in the background, with a busy pointer on that value list only, while the dialog stays usable.

Right now lstFiltCol_Click clears txtFilter[row] and runs the value-list query on the auction's shared connection, inline. The click returns only once the list is filled. I am moving that read to a QtConcurrent worker. The worker opens its own read-only connection, and a QFutureWatcher owned by the dialog hands the values back. The shared connection belongs to the interface thread, so it cannot be touched from the worker. Each row counts its requests, and a late answer from an earlier pick is dropped. The destructor waits on every watcher so no worker connection outlives the viewer. Errors are carried back in the result and shown on the interface thread.

Once this is in, any code that reads txtFilter straight after calling lstFiltCol_Click will race the worker. In this test file that means the filter helper and PickedDateAndBooleanFilterBack. Both now wait until ListingValues(row) is false before using the list. The table-build test and the value-list helper need the same wait. A new test should pin down the rest. Picking two columns in quick succession must leave the busy pointer on the value list only, with no override cursor and no desktop busy count. After the wait, the list must hold exactly the distinct values of the second column, and no error boxes may appear.